When another dBase program writes something a column cannot hold, such as "ab12" in a numeric field, moving onto that record fails. The data set is then left with its position on the unreadable record while its buffer may still hold the previous record's values, so a save could write one record's data into another. Moving onto such a record should still fail, but it should leave the data set on the record it was on, with that record's values read again. Separately, the data set's error messages are in English in an otherwise Spanish application and should read in Spanish.

Today `DataSet::moveTo` clamps the requested position into `position_` and then calls `loadCurrent()`. If that load throws, because a cell cannot be converted to its field's kind, the exception leaves `moveTo` after `position_` has already moved. `afterScroll` and the scroll notification are skipped, and the buffer holds whatever it held before the load, or partly loaded values. The cursor now points at the broken row while the buffer probably still carries the previous record's values. An edit and post from there would write those values under the wrong row. This is the real hazard, more than the failed read itself.

The fix belongs at the point where the position changes. I remember the old `position_` before clamping. I wrap `loadCurrent()`, and on failure I put `position_` back and load that record again before rethrowing. Loading it again, rather than trusting the buffer as it stands, matters: a failed load may have overwritten some cells, so only a fresh read guarantees that the buffer matches the position. I rethrow the original exception so callers still learn that the move failed. I considered catching and skipping the broken row, or blanking the buffer and staying on the bad row. Skipping would hide data and make `next()` behave oddly. Blanking would leave an editable record whose save would wipe it. Staying put is the least surprising outcome.

There are edge cases. If the previous position is outside the rows, as on the first move after opening or when rows were rebuilt and shrank, there is no record to return to, so I just rethrow. I check `previous < 0 || previous >= rows_.size()` before restoring. If reloading the previous record also throws, that exception propagates instead, which is acceptable because nothing better is possible. Because the rethrow happens before `afterScroll` and `notify`, observers are not told of a scroll that did not happen. `last()` should still work when the final record is readable, since it goes through the same path and only the bad row fails.

Other consumers need adjustment so one bad row does not break a whole window. The grid model's `data` calls `valueAt` for every visible cell. It should catch and show empty cells, and the header comment should say so. The lookup combo's `reload` iterates `valueAt` over all rows and should leave out rows it cannot read rather than abort the fill. Both catch `std::exception`, so `DataSetError` probably derives from it, which I should confirm.

While I am in this file, I translate the `DataSetError` texts to Spanish. These are the edit/insert-mode check in `setValue` and `post`, adding fields after opening, field not found, closed and empty data sets, the master link and locate on non-data fields, locate's one-value-per-field check, and the missing index for `findKey`. Any test comparing these strings will need updating. I should check for those across the project.

Tests should write a foreign cell into a real DBF and pin down several things. `valueAt` on the broken row throws while its neighbours read fine. Both `next()` and `setRecNo` onto it throw and leave `recNo()` at 1, with record 1's fields intact. `last()` afterwards lands on the last record. On the widget side, the grid paints without throwing, shows the bad row's cells as invalid and the others normally, and the combo lists only the readable rows without prompting the user.